Camera ("ptp/") image paths are resolved through one process-wide installed camera source, so every run and tool shares that global, and tests must install and restore it. Each run should instead read camera images through the camera it is given, with no camera meaning nothing on the camera can be read.

Right now `examine_source` stats "ptp/" paths by calling `camera_source().stat`, which reaches a global set through `set_camera_source`. The same global is used when opening the source stream, when hashing, and when keying the order gate. That couples every concurrent run to whatever was installed last, and it forces tests to swap global state. The header now says the session owns the source and passes it down, with null read as "no camera". So I am adding a `CameraSource*` parameter to `examine_source` and passing `ctx.cameras` from `name_image`. The check itself goes through `stat_camera_path`, which returns false for a null pointer. That matches how NoCameraSource behaves and avoids dereferencing null.

Disk paths are unaffected. The other call sites also change: `open_source`, `first_image_key`, `scanDir`, `report_planned_copies`, and the hashing helpers. Where `holds_same_content` hashes the destination, it now uses `hash_disk_file`. Any leftover callers of `camera_source()` still need a look. A test should check that `name_image` with a null `ctx.cameras` fails on a "ptp/" path with "error accessing path (1)", and that a fake source supplies size and mtime.